The disturbance judgement's thresholds are fixed compile-time constants, so the hand-run study tool cannot try other values on recorded sessions. Trying them means editing and rebuilding the library. The study should be able to vary any of the rule's constants per run, by name from the command line, while ordinary judgement keeps using today's defaults unchanged.

Today judgeSession takes the session and the earlier sessions. The LineJudge it drives reads the namespace constants directly: kShareSpreads, kShareSpreadFloor, kMovedSpreads, kPredictedSpreads, kLeastPredicted, kTimeSpreadFloor and kTimeSpreadUnknown for the spreads and thresholds, and kLevelSessions for how many earlier sessions set a line's level. Nothing lets a caller change them. I will gather them in a struct, Rule, whose members default to those same constants. judgeSession gains a trailing const Rule& that defaults to {}, so every existing call keeps its behaviour and needs no edits. LineJudge takes the rule, holds a copy in rule_, and reads from it wherever it used a constant. The irregular constants go into Rule too. Whoever uses them probably needs the same change, which I still have to check. I am keeping the named k constants rather than replacing them, because they document the defaults.

The study gets --set NAME=VALUE. It maps names to pointers to double members. levelSessions is a size_t and gets handled on its own. An unknown name or a missing '=' exits with status 2. strtod's result is taken unchecked, so a malformed number probably parses as 0. A test should pin down that a default Rule judges exactly as before, and that changing one member, such as movedSpreads, changes what gets named.